The command-line tool can list the stored draws only in its own fixed form and cannot show the stored amounts (quotas) at all. Result files can only be brought in through the narrower import-draws and import-quotas commands. The update command cannot be pointed at particular download addresses for draws and amounts. Users want to print the draws and the quotas as CSV for other tools, import one or more result files with a single "import" command, and name one or more sources for "update" with "--source". Every command that reads or writes the data folder should refuse clearly when that folder is unknown.

Today `main` dispatches on the first argument. "draws" accepts no arguments at all and falls back to `Usage()` otherwise. There is no command for the quotas and none that imports result files generally. The `needsData` test, which refuses with the "Der Datenordner ist unbekannt" message when `state.DataDir` is empty, covers draws, import-draws, import-quotas, evaluate, stats and data-dir, but not update or publish. Both of those probably work on the data folder too. The update code calls `create_directories(dataDir)` and then writes into it, so with an empty path it would run without the clear refusal the other commands give.

I keep the new work out of this already long file. It goes into a separate results-commands unit that takes the data folder path (and, for import, the arguments), and main just routes to it. "draws --csv" is accepted only as the single argument. "draws" with nothing still uses the existing listing, and any other arguments still go to `Usage()`. "quotas" takes no arguments. "import" passes all remaining arguments as file names, so the import code has to decide what to do with an empty list or a bad file. The old import-draws and import-quotas commands stay as they are. I widen `needsData` to include import, quotas, update and publish, and I update the usage text to match, including `--source URL]...` on the update line.

The `--source` option itself is parsed in the update command. There, each occurrence is collected, and a non-empty list replaces the configured sources. A `--server` given for the run clears the configured sources, because the mirror named for that run then serves the draws and amounts too. Main only needs to pass the arguments through, which it already does.

Tests should pin down several things. "draws --csv" prints CSV. "draws --csv extra" and "quotas x" return the usage exit code, which is `kUsage = 2`. "import" with several files hands all of them on. Import, quotas, update and publish each refuse without a data folder. "update --source A --source B" uses exactly those sources, and "--server" alone drops the configured ones.